Several embroidery stream readers each keep their own running needle position and add their own records to the pattern, so the same bookkeeping is copied in many places. The copies disagree. One reader keeps 64-bit sums because a file of the largest accepted size can overflow an int, while others, including this stitch decoder, still use plain int. Some flip y for a y-up file format, and others do not. I want every relative-move reader to track position the same way, so that large files decode correctly and each reader keeps its current output.

Today `StitchDecoder` keeps `x_` and `y_` as ints. `stitch`, the jump path and `change` each add the displacement and then call `pattern_.add` at the new point. Trims, from either the zero-jump rule or the `trim_after_jump_length` rule, are added at the current point before any move. The Toyota, EMD and Barudan readers repeat the same pattern with small differences. EMD and Barudan subtract dy, and only EMD uses `std::int64_t`, with a comment about overflow. This decoder reserves roughly one stitch per two bytes of input, so long files are expected, and an int sum could overflow on them.

I plan to move the position and the add into one small shared pen object that every reader owns. It will have three operations: move by a delta with a command, mark a command in place, and mark then jump by any delta. It will also take a y-axis sense, so EMD and Barudan can say their file is y-up instead of negating dy themselves. I will give it a wide accumulator, so the int64 protection that only EMD has now covers every reader, and I still need to confirm that for each caller. I keep `pattern_` in this class because `decode` still uses it for `reserve_large`. Barudan keeps it as well, for its pending-change erase.

Edge cases need care. Here `change` moves with the COLOR_CHANGE code itself and lands at the displaced point. That is not the Toyota mark-then-jump behaviour, so I call `move` rather than `mark_then_jump`. Trims must still sit at the position before the jump that follows them. This decoder stays y-down. Tests should check that decoded coordinates are unchanged for ordinary files, including a change record that carries a displacement, a zero jump after a stitch, and a length-inferred trim. Separate tests should cover y-up flipping for EMD and Barudan and a sum that goes past the int range.